The control file text is written by hand in several places: the test helper builds it from string literals, and the frontend assembles its own lines. These copies can drift from what the driver reads. The wanted outcome is one writer of the control file that every caller shares, with the default schedule values and ranges coming from the driver's own definitions, so what gets written always reads back correctly.

Today the test helper ControlFile concatenates a literal BinDir line, the option word with an OptApp comment, and fixed 20, 80 and 310 day lines, each ending in CRLF, and then appends extra. The frontend writes its own longer variant, with its own comments and its own optional NumParallelRuns and ModelLauncher records. Nothing ties either copy to ReadControlFile, so a format change in the reader would silently break them. I am moving the writing into driver/control_file.h. The helper will fill a settings struct and call ControlFileText, taking the schedule from ScheduleOfWord(option).value() and the days from the named defaults instead of literals. If option is not a schedule word, value() fails, so callers must pass a valid word. extra is still appended after the generated text. The frontend and the range checks change to use the same header. A round-trip test should write the settings, read them back, and compare every field, covering the range ends, a non-whole value and each optional record.